The program runs under the user's locale, which Qt takes from the environment. Under a comma-decimal locale such as German or French, files written and read with a user-supplied Fortran-style format must still use a decimal point and read back to the same numbers. Nothing checks this for user formats today, so a locale slip could silently corrupt saved data for those users.

The text-import tests already cover comma-decimal locales. They try a few locale names with setlocale, skip if none is installed, and reset to "C" by hand afterwards. The user-format code (edit_field and write_formatted on the writing side, and the format reader) has no such check. If any of it goes through snprintf or strtod-style calls, a comma locale would put commas into F, E and G fields, or misread points on the way back. I still need to confirm each path is locale-independent, and fix whichever one is not. Then I'll pin the behaviour down with a test.

I'll move the locale search into a shared test-support helper that enters a comma-decimal locale for a scope. The text-import test then uses it too, reading inside a block so the locale is restored before its assertions run. Repeating the setlocale loop in a second file would be worse. The new test should check single fields in each of F, E (a negative value, with exponent) and G, expecting exact strings with points. It should also write an (F12.4,E12.4) program over two records and expect exact records. Last, it reads those records back with the same format and expects the original values. I'll pick values that are exact in binary (1.0, -2.5, 1234.5625, 0.0625) so the round-trip can compare for equality.